The test suites reach into internals: ModuleResolver::isModuleExports, ModuleResolver::propKey, ModuleResolver::canonicalPath and the whole-JSON copy each parsed ASTNode keeps. Those internals are being retired, so the tests should check only observable behaviour (exported names, resolved paths, node types), not helpers that are going away.

Right now the exports test file has a case that parses a small program and calls the resolver's static helpers directly. It asserts that isModuleExports accepts the dotted `module.exports` but rejects the bracketed `module['exports']` and `exports.module`. It also asserts that propKey returns "module" and "y" for an identifier and a string key, and an empty string for the numeric key in `x[1]`. Sibling suites do the same for canonicalPath and for ASTNode::json. These helpers and the per-node JSON copy are probably about to be removed or made private. Once that happens the tests no longer compile, so they have to go in the same change across all three files.

I prefer deleting these cases to rewriting them against a new entry point. What matters to users is already covered through exportsOf and resolvePath: the empty-source case and the resolvePath test that keeps every segment and appends `.js` stay. Two things still need a look. One is whether the rejection of computed `module['exports']` is still pinned somewhere through exportsOf. The other is whether anything outside the tests still reads node.json or canonicalPath.